The grid is meant to show the document's own doubles rather than a text copy of them. Tests need a direct way to reach the matrix a tile stands for in the document, so they can check that leaving edit mode with nothing typed keeps every stored value bit for bit.

Today the fixture builds matrices with Make and maps worksheet points to the screen, but it cannot go from a tile back to its matrix. Tests used to read the grid's public Matrix pointer, or search the surface's children for a TTilePanel. That pointer is becoming an accessor, and the sheet now hands out tiles by index through Tile(i). What I want is the document's TMatrix itself, which is the object the bit-for-bit test must inspect. The grid's view of it would not do. So I find the tile's index by walking MatrixList and comparing each sheet->Tile(i) with the given tile, then return that entry's Object by reference.

Tile order in MatrixList is the only link I trust, so I use it instead of matching on titles or grid internals. If the tile is not on this sheet, IndexOf returns -1 and MatrixOf would then index out of range. Callers must pass a tile from this sheet. A forward declaration of TTilePanel is enough because only pointers are compared. I also include Errors.h, probably for tests that use the fixture. The test should pin down that entering and cancelling edit leaves the items equal, with 1/3 keeping its exact bits.